`pelmo-admin` should work from the same settings as the main `pelmo` program: the same database, mail setup and signing library. It does not do so today, because it looks up its settings under its own name. As a result, an unattended `export-imfx --signed` run cannot use the program's signing library. Administrators and scripts need signed electronic-copy packages from the admin tool, with the key supplied through `PELMO_EDS_KEYFILE` and `PELMO_EDS_PASSWORD_FILE`. The signature on the package's document list must verify against the signer's CA.

`ProgramBaseName()` names the settings file and its root element. Today it takes the running executable's file name from `QCoreApplication::applicationFilePath()`, and only uses `applicationName()` when that comes back empty. The admin tool's `main` already calls `setApplicationName("pelmo")`. That call makes no difference, because the file path is never empty, so inside the admin tool the base name is probably "pelmo-admin". That points at a settings file the program never writes. Commands that need the program's database, mail or signing library configuration then see none of it. `export-imfx --signed` is where this hurts most.

One way out is to make `ProgramBaseName()` prefer `applicationName()`. That would change behaviour for the main program as well, where the executable name deliberately decides the settings file, and I don't want to touch that. Instead I'm adding an explicit override, `SetProgramBaseName()`, kept in a file-local variable. `ProgramBaseName()` returns the override when it is non-empty and otherwise falls back to the current logic unchanged. The admin tool sets it to "pelmo" right after the application name and version are set, before `command->run`, so every command sees the program's settings. Because an empty override means "not set", the main program keeps its current behaviour without any change on its side. The header comment will say which tools should call the setter.

The test extends the existing command-line case in `ImfxPackages`, which runs on both engines. It uses the `openssl` tool to build a throwaway CA, issues a signer certificate from it, and packs the signer into a PKCS#12 file protected by a password. The password goes in a file with a trailing newline, so reading the password file has to cope with that. The test sets the two environment variables, runs `export-imfx --cert … --out … --signed`, and unsets the variables afterwards so later steps are not affected.

The checks are: the command exits with 0, with stderr shown on failure; the zip opens and has 8 members; and both `doclist.xml` and `doclist.p7s` can be read. Then `openssl cms -verify` has to accept the DER signature against the CA. Its output, which is the signed content carried inside the signature, has to equal `doclist.xml` byte for byte. This pins down that the signature really covers the document list and was made with the configured key.